Runs today can only maximise the program's own absolute-error fitness on every case, with no held-out data and no case weights. Users want to choose the fitness measure (relative, RMSE, MAE, R², hits, classification accuracy and others, with a class threshold), hold out test cases, and weight cases, so results can be compared and generalisation checked.

The Experiment struct currently carries the search settings, ending with the constant-optimisation fields, plus one CaseTable, cases, taken from genome::DefaultCaseTable(). Nothing records which fitness measure to use, where classes split, how many cases to set aside, or which column holds weights. The key table binds experiment-file keys to Experiment members, so I add members for it to point at: fitness as a string defaulting to "absolute", threshold at 0.5, testFraction at 0.0, splitSeed at 1, weightColumn empty, and a second table, testCases, empty by default, meaning no test data. Storing fitness as text fits how kChoice rows validate words. The reader then has to turn it into a genome::FitnessMeasure for RunParameters.

One edge case is a nonzero test_fraction together with a test_cases file. The reader has to reject that, since only one may be given. Also, the split must take its randomness from split_seed's own stream, not from the run's. Tests should pin the new defaults, which the key-table default test will check. They should also check that both ways of getting held-out data are refused together and that an unknown weight column is an error.